File selection can filter by path, deleted or live status, size, modification time and type or extension. It cannot filter by how recoverable a file is judged to be. Users want to act only on files with given verdicts, for example only intact or recoverable ones, and skip those that are overwritten.

Today Selection::Matches takes a path, the deleted flag, the size and an optional modified time. Nothing in it knows about an entry's Verdict. I'll add a verdicts list to Selection, where an empty list means any verdict, include it in Empty(), and give Matches an optional verdict parameter that defaults to nullopt. A defaulted parameter keeps existing callers compiling. It also follows the modified-time pattern, where the caller fetches the value only when the filter needs it. That matters because judging an entry may read allocation data, so EntryMatches should call parser.Judge only when verdicts is non-empty.

The header now needs model/allocation_map.h for Verdict. If the list is non-empty and no verdict is passed, the entry must not match, in the same way a missing modified time fails the date filters. On the CLI side, a comma-delimited --verdict option parses each name with ParseVerdict and rejects unknown names with an error. Tests should check the match and no-match cases, the case where a filter is set but no verdict is passed, and Empty() when only verdicts is set.